Read-only commands such as list, show and export open the whole analysis. That includes reading the map document, and the map document grows with every study area. These commands never display or change the map, so reading it is wasted work, and it makes them slow on large analyses. They should skip the map and still give the same output. A new analysis, or one being switched to another data set, must still get its map.

Right now OpenAnalysis always builds a GisApplication and registers the extension with it. For an existing analysis it then calls LoadDocument on the document path and switches data set if needed. So every command pays for parsing the map document. I'll add an opening mode parameter that defaults to the whole analysis, so existing callers keep today's behaviour. When the map isn't wanted, I skip both creating the application and loading the document. Leaving application null instead of empty also means nothing can later save an unread map over the stored one. Two cases must still get a map: a freshly created analysis, because it adds reference layers and calls SaveAnalysis on the document, and a switching one, because SwitchDataset works on the loaded map. withMap covers both.

Other pieces need to follow. The Analysis struct should say that application may be null. AppContext::OpenAnalysisOnce should reopen the analysis whole when a map-less one is cached and a caller wants the map. The list command must stop touching the map, probably by reading names and TYPE through the catalogue directly. Tests should check that list and show run without loading the document, that the document file is unchanged afterwards, that created and switching analyses still load or save their map, and that a later whole open after a map-less one gets a real application.